In the storyboard and timeline windows, the child widgets sit on the dark skin but still show the default light system look. This covers the audio list, its header and the horizontal scroll bars. The clip and transition durations are drawn in black and are hard to read. These parts should match the dark skin so the views look consistent and stay readable.

Right now the storyboard and timeline windows paint their own dark surfaces. Their child Qt widgets keep the application's default palette: the audio list control, its header view and the horizontal QScrollBar each window creates in OnCreate. OnPaint also hard-codes black for clip and transition duration text, which is hard to read on a dark surface. I want one shared helper in this header that gives a widget the skin palette, plus one that returns the skin's text colour. Both views then use the same values instead of scattering QColor literals. I set the palette per widget rather than on the application or through a style sheet. That leaves dialogs and other windows alone and keeps native scroll bar behaviour.

The helper sets the Active and Inactive groups and dims text in the Disabled group. It also turns on autoFillBackground, so the Window colour actually fills the widget. The header needs its own call because it is a separate widget. I am also switching the audio list to middle elision while I am in it. A test should check that a widget passed through the helper reports the skin's Base and Text colours, and that SkinTextColor matches the Text colour the palette uses.